Desktop alerts often cut their message off with an ellipsis. Their height is guessed from the number of line breaks or from length divided by 50, but the alert wraps text at word boundaries in a 400-pixel window, so real notices, especially ones with long words such as host names, need more room than the guess gives. Other texts get more room than they need. An alert's height should follow the text as it will actually be drawn, so the whole message shows. I also need an error alert, sized the same way, that stays on screen for a time the caller chooses, for the program's last words.

Today DesktopAlertLines takes the larger of CountTextLines and Text.size() / 50, clamps it to between 2 and 255, and the alert is that many LineHeight steps tall. The painting side is separate: desenharTexto turns every kind of line break into a line separator, lays the text out with QTextLayout and WrapAtWordBoundaryOrAnywhere at the width of the text area, counts the lines whose accumulated height fits, and ends the last fitting line with an ellipsis. The sizing rule and the drawing rule share nothing. A 38-pixel step is not one text line at an 11-pixel font, and fifty characters is not what a 400-pixel line holds once words wrap. So the guess is too small for wordy notices and too large for short multi-line ones.

The fix is to size the window with the same layout the painter uses. I'll pull the layout part of desenharTexto out into disporTexto, which takes the layout, text, font and width, and the fit count into linhasQueCabem. Fitting becomes a line's rect().bottom() being within the area height, not a running y. desenharTexto then calls both. Because the separator replacement now happens inside disporTexto, the text passed in is no longer changed in place. The ellipsis tail therefore has to come from layout.text(), not the argument, or the character offsets from textStart() could drift wherever "\r\n" became one character.

The text area's geometry must also be shared. paintEvent builds it inline from linhaY. I'll move it into areaDoTexto(size), which starts at AlturaFaixa + AlturaCabecalho + 4 and keeps 10 pixels at the sides and 3 at the bottom. That is probably the same rectangle as before, assuming linhaY is the strip plus the header, but I should check that. The 400 width and the 11-pixel font also become the named constants Largura and TamanhoFonte, so criarAlerta and the sizing can't disagree. DesktopAlertLines asks areaDoTexto for a zero-height window, so the area height it gets is minus the vertical margins. Subtracting that from the bottom of the last wrapped line gives the pixel height the window needs. Dividing by LineHeight and taking the ceiling gives the steps. I'll subtract a tiny epsilon first so an exact multiple isn't pushed up a step by float noise. The result is still clamped to 2..255.

Edge cases: I'll guard the empty text in case the layout has no lines, and measure Text.left(MaxCaracteres) because that is what the alert will show. criarAlerta still clamps Lines to AlertMaxLines(), so a text taller than the screen will still end in an ellipsis. That is the existing, intended behaviour for that limit.

To make fitting observable, TDesktopAlert gets TextFits(), which lays out its own message in its own area and reports whether every line fits. I'll also add ShowTimedErrorAlert. It uses the error alert's centre-grow style and colours, sizes itself with DesktopAlertLines, and takes a display time clamped at zero. Its declarations go in the header, and the DesktopAlertLines comment there has to describe the new rule.

The tests can no longer compare exact step counts, because those depend on font metrics. Instead each case gives a minimum. For every alert type the test checks the size is 400 by lines × 38 and that TextFits() is true. When more than two steps were chosen, a copy of the settings one LineHeight shorter must not fit, which proves the height isn't padded. Cases should include CRLF-separated lines, a long Portuguese notice, and one with long unbreakable words. The size-limit test should take its expectation from DesktopAlertLines rather than recomputing the old formula.